The kvtool command-line program has no way to tell which version it is, so people filing reports or checking an install cannot find out what they are running. It should accept `kvtool --version`, print the tool name and project version on standard output, write nothing to standard error, and exit successfully. Extra arguments after it should count as a usage error.

Today kvtool's tests cover the subcommands and the usage errors, where any malformed command line exits with code 2 and a message on stderr that starts with "usage: kvtool". Nothing covers a version request, and the tool probably rejects `--version` as unknown. I want a top-level `--version` whose output is "kvtool " followed by the build's project version and a newline. The version should come from the same KV_PROJECT_VERSION the build already defines, not from a second hard-coded string, so the tool and the test cannot drift apart. The test can build the expected bytes from that macro at compile time, provided the test target also gets the definition. That still needs a check in the build setup.

For the edge case, `--version a` should not quietly print the version. It should fall into the existing usage path with exit code 2, so I add it as a row in usageErrors_data. The new version test checks that the exit code is 0, that stdout exactly matches the expected line, and that stderr is empty. Parsing probably needs to handle `--version` before it looks at subcommands.